Each program entry point (the main app, the startup benchmark and the capture tool) builds the platform by hand. It creates a HostSystem, a scheduler, dialogs, a runner and a desktop, wires them into a Platform, installs it, and must remember to uninstall it after exec. The boilerplate is repeated and easy to get wrong. I want a single way for an entry point to stand up the host platform, swapping in only the pieces it overrides, with teardown handled for it.

In the benchmark's runSceneva, I construct HostSystem from options, a CountingScheduler, QtDialogs, ShellCommandRunner and QtDesktop. I aggregate them into a Platform, call installPlatform(&platform), run QApplication::exec into a status variable, call installPlatform(nullptr), and return the status. The main program does the same with QtScheduler. The capture tool does the same with its CapturingDialogs. Three copies of one wiring means any new platform service has to be added in three places. A missed installPlatform(nullptr) would leave a dangling global pointer.

I'll collapse this into one RAII object, HostPlatform. It takes the host options plus optional scheduler and dialogs overrides, where nullptr means the default Qt implementation. It installs itself on construction and uninstalls on destruction. That way the benchmark passes &scheduler, the capture tool passes nullptr and &dialogs, and main passes only options. Returning QApplication::exec() directly is then fine, because the destructor clears the install. Ordering matters. The overrides must outlive the HostPlatform, so the CountingScheduler and CapturingDialogs are declared first. In the capture tool, windows are still deleted before the platform goes out of scope. I'd test that the installed platform is cleared after destruction, and that a passed override is the one actually used.